Importing templates today only accepts a single JSON document or a folder laid out the way our own folder export writes it. Users who have a plain directory of loose page files have no way to bring them in without first reshaping them. I want `import --format files` to take such a directory, give each page the smallest free number, report any files it had to skip and why, and say which file each new template came from. Export should keep offering only json and folder. I also want `import --dry-run`, which lists what would be imported and writes nothing, so people can check a large or unfamiliar import before it touches the library.

Right now `FormatOption` recognises only "json" and "folder", and `RunImport` builds a `TemplateSource` from one of those two readers, wraps it in `RefusedAsInput`, starts a `Progress`, calls `ImportTemplates`, and prints "added N", "added N (numbered M in the input)" or "replaced N" for each result. Nothing can read a loose directory, and nothing lets a user preview an import; every run writes.

I am adding a third value to the `Format` enum rather than inventing a separate command, because the import flow is the same once a `TemplateSource` exists: the whole input is judged before anything is written, and clash handling, the library and the output loop all carry over. The new reader, `filestransfer::Read`, returns a source that also knows which files it passed over. I print each of those as "skipped FILE: REASON." before handing the source on, so a user sees why a file did not become a template. Because `Format` is shared with export, `RunExport` has to treat `Files` like `Unknown` and keep its message saying "json or folder"; import's message grows to "json, folder or files".

Loose files carry no numbers of their own, so "numbered in the input" means nothing for them. That is why I refuse `--renumber` and `--replace` with files and explain that every page simply gets the smallest free number. The standard-input refusal, which now applies only to folder, should apply to any format other than json, with the message naming whichever format was asked for. And since there is no requested number to echo back, the useful thing to print for a files import is where each template came from: "added N (FILE)". That needs the position of each result, so the loop over `imported` becomes an indexed one that asks `input.Origin(i)`.

For the dry run I set `options.dryRun` and call an overload of `ImportTemplates` that calls back once per template with the `ImportedTemplate` and its `IncomingTemplate`. Each callback writes a list line built from the number and the description, followed by a tab and the origin. Those lines arrive as the work happens, so I skip `Progress` entirely in this branch rather than have a bar fight the output. I count added and replaced in the callback and finish with "A dry run: nothing was written. N template(s) would be added", adding ", M replaced" only when M is above zero. It returns `exitcode::Done` without reaching the real import.

Other pieces have to exist for this to build. `ImportOptions` needs a `dryRun` field, and the import code must honour it by judging and numbering exactly as usual but writing nothing. `ImportTemplates` needs the callback overload. `RefusedAsInput` needs `Origin`, and `IncomingTemplate` needs `origin` and `description`. `ListLine` needs to be reachable through the CLI support header, and the files reader module has to be written. The `dry-run` option and the "files" format also have to be registered with the command's options and help text. I still need to check whether a number clash under `Refuse` stops a dry run the same way it stops a real one; I expect it should.

Tests should cover these points. `export --format files` is refused with the json-or-folder message. `import --format files` with `--renumber` or `--replace` is refused. A "-" source with files is refused, and the message names "files". A files import prints the skip lines and "added N (FILE)" and numbers from the smallest free slot. A dry run leaves the library unchanged, prints one line per template, gets the singular and plural right, and mentions "replaced" only under `--replace` when something would actually be overwritten.